Date pickers across the regime dialogs (period, switch writing, test switch, reconfiguration, graph settings) are each built by hand with the same format and calendar-popup setup. The copies can drift apart, so dates should look and behave identically everywhere, from one shared definition.

In this form the DateEdit helper builds a plain QDateEdit. It sets the object name, the "dd.MM.yyyy" display format and the calendar popup, then applies the kDayZero minimum. The same few lines appear in the other regime dialogs, sometimes through Named<>, sometimes inline. The test switch form and the graph settings form also each keep their own day-zero conversion. I want one shared date field in gui/common that takes the object name and parent and carries the format and popup itself. Then this helper only has to set the minimum date, and the QDateEdit include can go.

The helper's return type becomes TDateField*, and its callers here probably need a look to be sure they only use QDateEdit methods. The other forms and their headers switch over the same way. DateOfMoment and MomentOfDate leave the graph settings header and probably move next to the field. Tests should pin the object name, the format, the popup, and the kDayZero minimum here.